When a scan session is interrupted with the interrupt key partway through, the program ends silently. Nothing says which finished cuts were saved, or where. The user should see a line on the error stream naming the cuts and files that were kept.

Today `oninterrupt` sends the guarded socket bytes if a socket is guarded, unlinks the guarded temp file, resets the signal to its default and re-raises it. Nothing is printed. The session loop already builds a `kept(s)` description, but only in the exception path. The handler has no way to reach that description. It can't build strings, allocate or use iostreams in a signal context. So I'll have the session code prepare the text ahead of time. After each cut is saved, `runsession` gives `interruptnote` the text "antscan: interrupted; " plus `kept(s)` and a newline. The handler then just does one `write(2, ...)` of that buffer.

The text goes into a fixed 1024-byte buffer with an atomic length. The length is zeroed before the copy and set afterwards, so an interrupt in the middle never prints half-written text. A line of 1024 bytes or more leaves the note empty rather than cut short. A failed write is ignored; nothing more can be done at that point. The note has to be cleared when `runsession` returns normally or throws. Otherwise a later interrupt would report a session that is already over. The Windows console handler gets the same treatment using `WriteFile`, and the header declares the new call. The interrupt-key test should pin down the exact stderr line for the case where cut 1 is kept and the key is pressed during cut 2.